The simulated serial sensor peer drops a panel's request frame when byte 2 carries the sensor's id byte rather than its bus address. A panel takes that id byte from byte 2 of the sensor's data frame. The peer should answer both kinds of request so that panel-driven tests get replies.

Right now the peer routes each request frame by looking up byte 2 with byAddr. The bus worker on a serial line puts the sensor's address there, so those requests resolve. A panel fills byte 2 with the id byte it read from the sensor's data frame. When that id differs from the address, byAddr finds nothing and consume skips the request with no reply. I'm adding a byTarget lookup that tries the address first and then falls back to matching config.id. Trying the address first keeps today's routing unchanged for every request that already resolves. The catch is a clash: if one sensor's id equals another sensor's address, the address owner wins. I'll note that order in the declaration's comment, and I'll update the header comment to describe both request forms.

SimSensor gets a matching filter in its own file. isForMe accepts its id, kAnySensorOnAddress or kHostOnAddress, so a sensor there ignores frames meant for others. Tests should cover four cases. A request that carries the id is answered and logged by that sensor. A request that carries the address still works as before. A target that matches nothing gets no answer. In an id-versus-address clash, the address owner takes the request.